When a form is loaded from a VCL .dfm, pressing Tab moves focus in widget creation order rather than by each control's TabOrder value. Controls marked TabStop = False also still take focus. Tab navigation should follow TabOrder within each container, skip TabStop = False controls, and let callers find the first focusable control while ignoring disabled or hidden ones. Then loaded forms behave the way their authors designed them.

Right now the loader probably creates child widgets in the order they appear in the form text, and Qt's focus chain follows that creation order. So E1, which has TabOrder = 1, comes before E2 (TabOrder = 0) if it is declared first. TabStop = False is probably also not mapped to a focus policy without Qt::TabFocus. My plan is to collect the children of each container after it is built, sort them by TabOrder, and chain them with QWidget::setTabOrder. Nested containers such as a TPanel stay at their own TabOrder slot, and their children are ordered inside them, so E3 follows E1. Reordering children in the parent instead would also change stacking order, so I prefer changing only the focus chain. For TabStop = False I drop Qt::TabFocus from the focus policy.

I also need a firstTabStop helper that walks the chain from the root and returns the first widget that is enabled, visible and has Qt::TabFocus, or nullptr if none qualifies. The test has to pin down several things. Next-in-chain order must cross into the panel. Disabling E2 must make E1 the first stop. Once E1 and the panel are hidden, the first stop must be nullptr, which shows that E4 with TabStop = False is excluded and the walk terminates.